The settings pages are moving behind a deck-level settings object, but the readback tests only check widgets. I want them to also check, through the deck, that the one-time wait for the recorder's status audio bits starts when the Audio page is entered. It should be off before then and off again once the first status has been applied, so later statuses do not overwrite the user's choices. The tests should also confirm that an audio delay answer changes only the delay and leaves the input and channel selections alone.

The readback test already checks that entering each tab queues its requests in order. It checks that a 0x77 answer sets the delay radio group, with 0x0B giving "5.5" at index 11, and that out-of-range values are ignored. It checks that only the first status after entering the Audio page sets channels, input and the ON state. All of these look only at widgets. As the pages move from building packets to going through deck settings, as the character and timecode pages now do with writes and reported signals, the one-time audio flag probably belongs in the deck's settings object too. That object should expose it as audioReadbackPending().

I'll check the flag at the points where its state changes, through main().deck().settings(). Before the Audio tab is entered, it must be false, even after the timecode, genlock and test signal tabs have been entered. Right after the Audio tab is entered, it must be true. That pins the flag to this one page and not to any tab change. In the status test, once the first status has set channels to "6", input to "AES/EBU" and the switch to "ON", the flag must be false. The assertion that follows then checks that a second status changes nothing.

The delay answer needs its own guard. If the audio settings become one shared value that is reported as a whole, a 0x77 delay answer could easily be applied as a full update and reset input and channels to their defaults. So after answering 0x0B, I'll also assert that RadioGroup10 still shows index 1 and RadioGroup11 still shows index 4. I'll word the messages to say that the delay answer leaves input and channels alone. I still need to confirm that 1 and 4 are the indices those groups really hold at that point in the fixture.

For the includes, the test now needs deck/deck.h and deck/deck_settings.h for the accessors. The status panel header no longer seems to be needed. I'll drop it, but first check that nothing else in the file still uses it.